Resizing the window while lines wrap at the window edge loses the reader's place. The layout is rebuilt and the same row number is kept, so a different line ends up at the top. With line numbers on, the horizontal scroll range ignores the gutter, so the last reachable column is wrong. Scrolling sideways also drags the gutter's background along with the text. Resizing should keep the top line, and within a wrapped line the same row where it still exists. The sideways range should end at the last drawn column. The gutter should stay put. Keys and the wheel should scroll exactly as the bars do.

Today OnSize calls RecalcScreenLayout and UpdateScrollRanges and nothing more. The vertical position is a row index in the LAYOUT_SCREEN slot. When wrapping at the window, a width change changes how many rows each line takes. The old row number then points into some other line, and the text seems to jump. The fix has to work in lines, not rows. Before the relayout I find which line the top row falls in and how far into that line it is. Afterwards I compute that line's new start row and set the position there plus the same offset. That offset is clamped to the line's new row count minus one, since a line that got wider may now have fewer rows.

Finding the line for a row is already done inside DrawRows. It walks m_pLines summing nRows[slot], with a shortcut when m_nTotalRows equals m_nLines, where row n is simply line n. I would rather not write that walk a second time. The document gets two helpers, LineAtRow and StartRowOfLine, each keeping the one-row-per-line shortcut. DrawRows then starts its loop at LineAtRow(first) and stops once start passes last, which drops its skip-and-break bookkeeping. A few edge cases need care. If the top line index comes back at or past m_nLines, for example with an empty document, I leave the position alone. The new position is capped at INT_MAX, because start rows are 64-bit. And the position is set after UpdateScrollRanges, so it is set against the new range.

The horizontal range is currently the screen layout width plus a flat 4. That margin makes sense without a gutter, as a few blank columns past the widest line. With line numbers on, though, the text is drawn after the gutter, and the last column a line reaches is width plus gutter minus one. So the extra is gutter − 1 when GutterWidth() is positive, and 4 otherwise. It is still clamped so the sum cannot overflow an int. With a gutter of 6 and a fixed wrap of 80, nMax should come out at 79. With wrapping at a 40-column window it should be 39, and then the horizontal bar should not be visible at all.

In ScrollBy the horizontal case scrolls the whole client area, gutter included, so the gutter's fill slides with the text. I will scroll only the rectangle to the right of the gutter, whose right edge is clamped to client.right. Then I invalidate the gutter strip so it repaints. Its numbers are drawn by row, so they still follow the text vertically. The vertical case stays as it is and just returns early.

Key and wheel handling currently sits in the generic view base: OnKeyDown, OnMouseWheel, OnMouseHWheel, SendWheel and the wheel remainder. I am moving them into CTAVOView, and the base drops them along with its header declarations. The view maps keys to bar codes through a small table; Ctrl+Home and Ctrl+End go to SB_TOP and SB_BOTTOM. The wheel adds partial deltas into a per-bar remainder and sends three line steps per whole notch. Shift turns the wheel sideways, and a tilt reads with its sign flipped. A shared SendScroll calls OnVScroll or OnHScroll once per step and then sends SB_ENDSCROLL, the same sequence the bars produce.

The tests that checked only the codes the base sent go away. View tests should instead check real outcomes. A key test checks the resulting scroll positions, including Ctrl+End landing on the last page and End reaching the widened horizontal range. A wheel test checks three rows per notch, that two half notches add up, and that Shift scrolls sideways. A resize test starts on the second row of line 250, narrows the window, and expects line 250 still on top at its second row. Widening until each line takes one row should then put the position at exactly 250.